The redirect probe tests have two gaps. First, nothing checks that a server which sends a status line and then header lines forever can't hold the probe past its bound. Two cases matter: a server flooding header lines as fast as the socket accepts them, and one trickling a short line every few milliseconds. Second, the refused-connection test gets its port by opening a loopback listener and closing it again. Another process could take that port before the test connects, which makes the test flaky. Both tests should be deterministic and bounded in time.

Today the probe's test server can only answer with a canned text, or stay silent when a flag is set. So the only stall the tests cover is a server that says nothing. A server that keeps the connection busy with valid-looking header lines and never sends the blank line is a different case. A cap on the head's bytes should end the fast case, and the probe's overall deadline should end the slow one. Neither path is exercised. The refused-connection test borrows a port from a `ProbeServer` that it then destroys. That is a race: the port may be reused before `ResolveStreamRedirect` connects.

I'll switch the server's boolean to a mode, `probetest::Reply`, with `Answer`, `Silent` and `Flood` values. In `Flood` mode the server sends its answer, then repeats a header line either in blocks or one line per pause. The flood uses non-blocking sends and stops when the client hangs up or `kFloodLimit` passes, so a broken probe can't hang the test run forever. The new test runs two cases by name, "flood" with no pause and "trickle" with a 2 ms pause. Each case expects a result of 0 and an unchanged `CurrentStreamUrl`. The elapsed time must stay under `RedirectTotalLimit` plus a 3000 ms margin, which allows for slow machines while still failing a probe that ignores its deadline.

For the refused port I'll use `testsupport::RefusingPort` from the shared server-process support header, which the TCP client and Icecast tests now also use. The refused-connection test keeps the object alive while it connects. Its `Port()` has to be cast to `quint16` for `ResolveStreamRedirect`. The silent test only changes its constructor call to pass `Reply::Silent`. The existing answer tests keep the default `Reply::Answer`, so they should need no change.